The Wrap constructor's member initializer list is packed onto two long lines. That doesn't match the layout the rest of the code is being brought to, which is one initializer per line and short lines throughout. It should be reformatted to that layout without changing any behaviour.

The Wrap constructor initializes the Object base with Kind::Wrap and then type_, reference_, origin_, ou_, ov_, su_ and sv_, all crammed into two lines. The same pass also reflows other code: the one-line cases of a switch in ClassNameOf, a long CreateWrap call in a test, and long if-statements in frmMain. All of it is moving toward a column limit and a one-item-per-line style, probably what a formatter applies. The constructor is the piece in this file that doesn't fit that style.

I only break the initializer list so each member sits on its own line. I keep the order exactly as it is, because members are initialized in declaration order whatever the list says, and reordering could bring in warnings. The body stays untouched: it normalizes direction into z_, falls back to {0, 0, 1} or {1, 0, 0}, and computes y_. Nothing behaves differently, so no new test is needed. The existing FlatWrapMapsAlongItsAxes test should keep passing as it is.